The simulator's C++ sources don't follow one layout. Access specifiers sit flush with the class keyword in some headers and are indented in others. Trailing comments on neighbouring members are aligned to different columns. Some one-line function bodies and long statements run past the line width while others are wrapped. Constructor initialiser lists and switch cases are packed onto shared lines. I want every file to have one consistent, machine-checkable style, so that an automatic formatter can be run on the tree without producing noise. That keeps later reviews focused on real changes and not on whitespace.

Right now the simulator header puts public: and private: at column zero in HostLine and Simulator. The trailing comments on members like receive, realtime, exitAfterSeconds, the Goal fields, line_ and heldForLine_ are padded to columns that don't match their neighbours' widths. The other headers and sources have the same kinds of drift: the Sci and Eeprom classes, the EepromStats comments, the initialiser list in the Simulator constructor, the switch in BootRom::step, short inline bodies like CyclesToSeconds, and over-long SPCR writes. Nobody picked these layouts deliberately. They are just what each author typed, so the fix has to cover the whole tree.

I'll apply one formatter configuration and accept whatever it produces, rather than hand-editing files toward a style I describe in words. A hand pass would drift again the next time someone edits a file. The result is consistent across all the files. Access specifiers get a two-space indent. Trailing comments are aligned to their own block with two spaces of separation. Each member of an initialiser list goes on its own line. Case labels are separated from their statements. Function bodies that were on one line outside a class are split over three lines. Long statements wrap at the column limit, and the scsr flag constants are joined back onto one line because they fit. The formatter reshapes the counts table in PrintStats as well.

The one edge case to watch is a comment or brace arrangement that the formatter might reflow in a way that changes meaning. Trailing comments only move horizontally here, so their text stays the same. Nothing about behaviour changes: no signature, value or control flow is different. A test should therefore just confirm that the build and existing suite pass unchanged. A format check on the tree should report no differences, so future edits stay conforming.